When a MOD is built, the "Building" window runs the archive work inside the editor itself. If the game archive is damaged, or the archive code crashes, the whole editor goes down with it, and the user loses the window, the log and any unsaved work. The build should run apart from the editor, with the log still appearing line by line as it is written. If the build dies or never starts, the window should stay open, and a final line should say what happened and that the MOD archive was left as it was. No stray working copy should remain.

Today BuildingDialog keeps a reference to the MpqLibrary. In showEvent it queues RunBuild, which repaints, pumps events and calls ModBuilder::Build in-process with the dialog as the BuildLog. Every AppendLog calls QCoreApplication::processEvents so the window keeps drawing during a long, blocking build. The result is kept in a BuildOutcome member. A fault anywhere in the library during that call therefore takes down the editor. The nested event pumping is fragile as well: it runs user input and timers in the middle of the build.

Catching errors around ModBuilder::Build would not help with a real crash, and moving the build to a thread would still share the process. So the build goes to a child process, the command-line tool, through an ArchiveJob that the dialog owns and builds from the program folder. The constructor now takes that folder instead of the library. showEvent just calls job.StartBuild(request). The job's LogAppended signal feeds AppendLog and its Finished signal feeds OnBuildFinished. Because nothing blocks the event loop any more, processEvents leaves AppendLog, and the QCoreApplication include goes with it.

OnBuildFinished has to separate the cases. If the child ran to the end, its own log already explains any failure, so I add nothing. If the result is Died, the child may have left its working copy beside the archive. RemoveLeftCopy deletes files in the archive's folder that match the archive's file name followed by a dot and six characters, hidden ones included. Then I append one line giving job.Message() and the native-separator archive path, saying the archive was left as it was. If the log stopped mid-line, I first append a line break so the message starts on its own line. If the result is Failed and nothing was logged at all, the child probably never started, so job.Message() becomes the only line. In every case finished is set and OK is enabled and focused, so the existing close rules still hold.

The header changes too. Outcome() becomes JobResult(), returning ArchiveJob::Result, and the member and method declarations follow. Callers that passed a library or read Outcome() still need updating. The command-line side needs a build entry point that writes its log over a machine channel. The build-files command and RunBuild in ArchiveCommands serve that, though exactly how ArchiveJob invokes them still needs a look.

Tests should cover the following. A child that dies leaves the dialog open, adds the "build stopped" line naming the archive, removes a matching leftover copy and leaves unrelated files alone. A partial last line gets its break before the message. A child that cannot start shows its message in an otherwise empty log. A normal build's log text matches what the child wrote, line ends included, and OK becomes enabled only at the end.